When the debugger steps through code that has a line table, it treats each table entry as a line. So "step over" stops several times on one source line, and the reported line numbers are entry positions, not real source lines. Stepping should follow actual source lines whenever the debug file has the source text. It should fall back to stepping by table entry when the text is missing, and by instruction when there is no line table.

Today PlaceOf looks up the line entry for the offset with VM_FindLineEntry and uses entry->position as the line. If there is no entry, it uses the instruction offset itself. A position is not a source line number. Several table entries can sit on one line, so stepping compares places that differ even though the user sees no movement. The fix is to map the entry to a real line with VM_GetSourceLineNumber. That needs the source text, which I fetch with DebugInfo_SourceText by the code's codeIndex, and only when codeIndex is non-negative. VM_GetSourceLineNumber also hands back an allocated source name. I don't need it, so I free it with MemoryManager_Free right away.

I keep both fallbacks. The offset stays the line when there is no line table, and entry->position stays the line when there is no text. The header comment describing stepping needs updating to match. Tests should cover three cases. Stepping over a multi-entry line stops once. A code entry without source text still steps by table entry. An entry without a line table steps by instruction.